The source formatting is inconsistent across the project. Some lines run past the column limit, some one-line function bodies are crammed onto one line, and comment alignment and indentation vary. The code should follow one consistent style so that real changes stand out in review.

In installFontSubstitutes, the calls that set substitutes for "Comic Sans MS" and "Arial" each fit on one line, but that line is longer than the column limit the rest of the code seems to keep. The "Verdana" call is short enough and can stay as it is. Nothing is wrong with the behaviour. Each family still maps to the same fallbacks in the same order: Comic Neue then DejaVu Sans, and Liberation Sans then DejaVu Sans. What bothers me is only the layout, and the other files show the same drift: one-line function bodies, lambdas with several statements on one line, misaligned trailing comments, and a line indented too far.

I'd rather apply one formatting pass to the whole codebase than hand-fix this file alone. Fixing it by hand would leave the next edit to drift again. So I wrap the long argument lists after the family name and align the continuation with the opening parenthesis, matching what the formatter does elsewhere. No test can pin a whitespace change, so the check is that the build and the existing tests still pass unchanged.